The C++ sources no longer share one layout style. Some put short function bodies on one line; others break them out. Some end a wrapped line with the + operator, others start the next line with it. Constructor initialiser lists and case labels also vary. Reviews fill up with whitespace noise, and files drift apart depending on who touched them last. I want the code brought in line with the project's formatting rules: bodies on their own lines, continuation operators leading, one initialiser per line. Behaviour and every user-visible string must stay exactly as they are.

In this file, the anonymous-namespace helper isBoxDrawing has its whole body on one line. It checks whether a character lies between U+2500 and U+257F. SwitchFailureText::lead and SwitchFailureText::firewallHint build German messages by joining QStringLiterals with +, and the operator trails each wrapped line. The same layout shows up across the project: in the wizard step, in the new-tunnel form and in the test that has its own copy of firewallHint. Nothing is functionally wrong.

I'd rather reformat everything in one sweep than tidy files by hand as I happen to touch them. That way each later change is about its content alone. The output here is probably what the formatter would produce anyway, so it should be stable against future runs. The one risk is the German literals. The typographic quotes „ “ and the ellipsis must survive unchanged. Adjacent string literals inside QStringLiteral have to stay adjacent, so that no space is lost or added where a sentence continues across a line break. Regrouping operands must not change the order of concatenation, either.

The test file keeps its own firewallHint. I'll format it the same way, because the expected banner text comes from the literals that must match the production strings exactly. The existing banner test cases are what pins this down: if every case still passes unchanged, no text has drifted. No new test is needed for a change that only alters whitespace.